The side-panel lists already show only whole rows when they scroll. The welcome screen's introduction and the news articles scroll too when the window is short, but their rows can be cut at the edge. They should show only whole rows at any window height or width.

WholeRowsClip lives in the list-box drawing code today. Its constructor opens a fresh draw command and remembers the area's vertical clip as a RowBand. apply() narrows the ClipRect of every command from that point on to whole_rows_band(rows_, view_), then opens another command so later drawing keeps the area's own clip. The helper header sits under app/lists. The welcome text and the news articles never get it and show rows cut by the scroll edge.

Rather than copy the clipping into the welcome and news drawing, I move the WholeRowsClip definitions out of this file, next to whole_rows under app/gui. I also switch the includes to app/gui/whole_rows.h. draw_list_box keeps taking a WholeRowsClip*. The welcome and news panes then record their rows and call apply() the same way. These call sites still need a look.

A test should sweep window heights from 560 to 680 at widths 800 and 1280, with a long multi-paragraph introduction and ten articles. It should expect no cut glyphs in "##accueil" or "##articles". I draw two frames per size so the layout settles first.